Some source lines run past the project's column limit and the formatter flags them. In the package check, the single-line `if` that sets `packageByteLimit` is one of them. Reflow these spots so formatting checks pass cleanly, with no change in behaviour.

In `Check::VerifyPackage`, after computing the resume offset, the code resets `packageByteLimit`. Then, when `info.zipBytesStated` is true, it assigns the stated byte count clamped at zero through `std::max<int64_t>` and cast to `uint64_t`, all on one line with an unbraced `if`. That line is long enough to trip the formatter. I am splitting it into a braced block with the assignment on its own line. The condition, the clamp, the cast and the later `onResult("needUpdate", ...)` call all stay as they are.

I am bracing it rather than breaking the expression mid-call, because a braced body reads better and matches the multi-line conditionals elsewhere. The same pass rewraps a long `isalpha` condition, a header comment and a test-server lambda. None of this should change behaviour. The existing tests should pass untouched, and running the format check is what confirms the work.